The main window and splash classes, and many of their widgets and view fields, still carry opaque names such as Fm1, FrmSplash, DBGrid2, Text2, HScroll1, Startnum, DayHead and NarrowView. They say nothing about what each thing is, which makes the code and its tests hard to read and maintain. Rename them throughout to descriptive names that state their role: the main window, the splash/about window, the roster grid, the cell contents box, the day scroll bar, the first visible day and the day header. Behaviour must not change, and the existing tests must keep passing against the new names.

This test file drives the start-up splash, the Help > About window and Help > Contents. It reaches into the application through the old names. It builds the window with std::make_unique<Fm1>. It polls FrmSplash::Instance() to catch the splash and records its progress bar. It deletes any leftover splash in cleanup(). On the help path it gives focus to DBGrid2 and Text2 before sending F1. None of these names describes its object: a reader has to know that Fm1 is the main window, DBGrid2 is the roster grid and Text2 is the line edit that shows the current cell's contents.

The need is readability, not a bug. The class names and the public members the tests touch are being renamed together across the project. Fm1 becomes MainWindow, FrmSplash becomes SplashWindow, DBGrid2 becomes rosterGrid, Text2 becomes contentsBox and HScroll1 becomes dayScroll. On the view state, Startnum becomes firstDay, InitStartnum becomes initialFirstDay, DayHead becomes dayHeader and NarrowView becomes narrowView. The include moves from app/FrmSplash.h to app/SplashWindow.h, so the header file itself has to be renamed too. Every test that names these things has to follow, including the clipboard, date-navigation and cell-editing tests.

I could add type aliases or keep the old members as thin forwarders to spare the tests. That would leave two names for one thing and defeat the purpose, so I'd rather do a plain rename and update every use. I keep the scope to what I'm confident about. Names such as mnuHelpAbout, HelpButton, helpContext, splashShown(), InitScroll, LastScroll and BoxEditing stay as they are for now. Renaming everything at once would make the change harder to check.

The risky part is missing a use. The test reaches SplashWindow's members progressBar(), isVisible() and isModal(). The members setCol, setEditActive, editActive and columnText are reached through rosterGrid. Those method names stay the same, so only the object names change. The RosterFixture support code probably holds a std::unique_ptr of the main window type as its w member, and it needs the new type. Any .ui files, object names used in lookups, and the build lists for the renamed header and source need checking too. Comments mentioning the old field names should follow, such as the note in the date-navigation test that InitScroll 98 pairs with InitStartnum Sunday 13 December. If the class names appear in settings keys or user-visible strings, those probably must not change, and I'd need to check that nothing reads them at run time.

Since behaviour is unchanged, the tests themselves are the check. No assertion changes meaning. The splash still has to be up when the main window is first shown, still has to close after reporting rows, and still has to close early on a key press while start-up goes on. The About window must still come up non-modal and close on Escape. F1 from the grid, from an active grid editor and from the contents box must still show help context 0 and reset helpContext to 0. Date navigation still expects the same firstDay values on line and page steps, and the clipboard tests still expect the same grid and box text.

If everything compiles and these tests pass unchanged apart from the names, the rename is complete. A compile failure anywhere points straight at a use I missed, so the compiler does most of the verifying here.